This file keeps its own private steady-clock alias and a helper for computing elapsed seconds when it times chunk reads and writes. The pacing code elsewhere in the project already has a clock for this. The read and write timings here should use that same clock, so the measurements fed into pacing come from one consistent time source.

Right now the file pulls in the chrono header, defines its own `Clock` alias for `std::chrono::steady_clock`, and has a `seconds_since` helper. `read_chunk` and `write_chunk` both take a start time from `Clock::now()`. `read_chunk` returns its read duration, and `write_chunk` takes a `read_seconds` argument alongside `WritePieces`. So these numbers probably feed the write pacing, which has its own idea of time in `PaceClock`. With two clocks, the measurements and the pacing could drift apart if `PaceClock` is ever changed, for example to a fake clock in tests.

I am switching both start points to `PaceClock::time_point` and `PaceClock::now()`. I am also dropping the local alias, the helper and the chrono include, so a second clock cannot creep back in. Every remaining use of `seconds_since` then has to move to whatever elapsed-time helper sits next to `PaceClock`. I still need to check that helper's name and that the header declaring `PaceClock` is already included here. It also needs confirming that `PaceClock` is steady, not wall-clock. A test should check that the durations reported for reads and writes advance with `PaceClock`.